When a form has an icon taken from the program's resources, the caption and the taskbar's small entry show the large image shrunk down. This looks blurry and ignores the hand-drawn small image the icon already carries. Those places should show the icon's own small image wherever it has one. Icons that have no small image should keep working as they do today.

Today Form::SetIcon takes the icon's handle and sends it with WM_SETICON for both ICON_BIG and ICON_SMALL. The system then draws the caption and the small taskbar entry by scaling the large image down. To get the real small image I call CopyImage at the SM_CXSMICON by SM_CYSMICON size with LR_COPYFROMRESOURCE. For an icon loaded from a resource, that asks for the matching image rather than a stretched one. The copy is a new HICON that belongs to the form, so I keep it in a new member, small_icon_, and send that as ICON_SMALL. If the copy fails, or there is no handle, ICON_SMALL falls back to the big handle as before. Sending the same handle to both stays the simpler option, but it is exactly what causes the blurry scaling.

The copy's lifetime needs care. On a second SetIcon, I destroy the previous small icon only after the new one has been sent, so the window never holds a handle that is already gone. In on_nc_destroy I destroy the copy after default_window_proc returns, since the window may still use its icon while it is torn down. The icon member's declaration has to go in the header. A test should load a resource icon that has both a 16 and a 32 image, set it on a form, and check that WM_GETICON for ICON_SMALL returns the 16-pixel image, not the 32 scaled.